The field-comparison check in the test harness can run far too long on the longest allowed inputs. Every field read rescans the whole text, so checking every field of a large input blows the time limit. A check on a maximum-length input should finish well under a second.

CheckFields first compares the record count with reference::CountRecords. It then walks rows from -1 up to count, capped by maxRecords. For each row it walks columns from -1 with no upper bound, comparing GetField against reference::GetField. The row count is already capped, but each row can have many columns, and each GetField call rescans the text. So the total work grows with the number of fields times the text length. On a long input that is quadratic and slow.

Rather than capping columns per row, I want one shared budget of fields compared across the whole check, so a single wide row can't dominate. I'll start it at 2048 and decrement it in the column loop's condition, and add a comment explaining that the limit exists because every read rescans. The early exits inside the inner loop probably still end a row once both sides report no field; that needs a look. The count check stays exhaustive. A test should confirm that a maximum-length input finishes quickly and that small inputs are still fully compared.